Several test files each build deeply nested XML by hand, and each does it slightly differently. The tag names and loop shapes vary. We want one shared way for tests to produce N levels of nested elements around optional inner content, so that the depth-bound tests stay consistent and are easy to maintain.

In the XML loading tests, a local `nested(levels, inner)` writes `levels` opening `<e>` tags, then the inner text, then the same number of closing tags. The runtime fixture tests have their own `nested(depth)` that uses `<n>` and takes no inner content. The communication-documents test builds open and close strings of `<x>` tags inside a lambda. These are three copies of one idea. I will move it into a shared test-support header with a `testsupport::nestedElements(depth, inner)` helper, where inner defaults to empty. I will keep each file's local `nested` name, or its lambda, as a thin wrapper so the call sites do not change.

The element name will now be the same everywhere, probably `<e>`. That is harmless only if no test looks for the old `<n>` or `<x>` names, so I need to check whether any assertion depends on them. In the communication test, the inner content, such as the `fdt:CommunicationError` element, must still sit innermost, inside the `ReadResponse` wrapper. With zero depth the helper should return just the inner text. A quick test of the helper should pin the exact output for depth 0 and for a small depth with inner content. The existing nesting-bound tests should then pass unchanged.